The SDL host has no way to reach a player's menu around the game: Esc just goes to the game as a key. Pressing Esc, with or without modifiers, should open the host's menu once per press, and the game should never see Esc at all. Players need a consistent way out to the menu without the game acting on that key.

Right now hostActionFor swallows only the desktop modifiers and answers the Alt/Ctrl shortcuts. Esc falls through to None, so its press, repeats and release all reach the game as virtual key 27. I want Esc to belong to the host whatever modifiers are down, so I'm adding a Menu action to HostAction and checking Esc before the "a release is None" rule. A fresh press gives Menu. A repeat or a release gives Swallow. That covers an Esc that was held while the window took focus, whose press the host never saw. It doesn't need HostKeys' claimed-key tracking. HostKeys::filter answers repeats before it calls hostActionFor, so its repeat branch also has to swallow Esc. Otherwise a held Esc would leak to the game.

Shift stays the game's even when it is held with Esc. Tests should cover several things. A held Esc asks for the menu once. A repeat-then-release with no press gives nothing. Shift+Esc delivers the Shift down and up to the game, with the menu between them. Two presses ask twice. Ctrl+Shift+Esc still gives Menu. The header comment should describe the new rule.